Sonvera's interface is a fixed mix of languages: most window texts are Chinese, while the command-line help and the "another copy is running" message are English. A user who does not read Chinese cannot use the window. A Chinese user gets English help text and errors. The program should show one language, chosen from the locale or from an explicit override. Users should also be able to pick the language in the options dialog, and that choice should win over the locale on the next start. The window, its command-line help and its startup messages should all follow this choice.

Today runApplication builds the QCommandLineParser with a literal English description and English positional-argument help. It prints the "another copy is running" failure with fprintf and a fixed English format string. It only finds the settings location (locateSettings) after the single-instance check and applySkin, where it fills ShellContext. No translator is installed anywhere, so whatever strings the widgets set are what the user sees. The main window's texts are Chinese constants. The command-line tool's texts are English.

The language has to be decided before any text is created, because every text is looked up at the moment it is set. So I move the computation of programFolder and locateSettings to just after setQuitOnLastWindowClosed. I load Preferences from location.settingsFolder to read the stored language option. I pass that, together with LanguageEnvironment::current(), to chooseUiLanguage and install the translations right away. The parser strings then become QCoreApplication::translate calls under the "sonvera::Application" context, with the Chinese text as the source. That matches how the other files treat Chinese as the source language. I could instead have waited and installed the translations inside MainWindow, but the help text and the forward-failure message come before any window exists, so that would be too late.

The forward-failure message now goes through translate with %1 for the failure text. fprintf with a translated format string would be wrong if a translation contained a stray %. So I build a QString with arg() and write toLocal8Bit() with fputs, which also keeps non-ASCII text correct for the terminal's encoding. The hidden --screenshot option stays English, since it is hidden from help. Later, the ShellContext reuses the already computed location instead of calling locateSettings again, and I give it the chosen language so the options dialog can show and save it. The screenshot path also closes the window before exiting, as a user would. Then the list's journal is cleaned up and the next start asks no restore question. This matters once screenshots are taken once per language.

Elsewhere, MainWindow switches its constants to tr(). The CLI's main installs translations from the environment before parsing, and its option texts move to translate. Accepting "original" for --size keeps the keep-source value typeable in any language. The dialog_screenshots tool installs translations and takes a filename suffix so that it can write per-language pictures.

The tests should pin down two behaviours. First, choosing English in the options dialog's language combo is saved to the preferences folder. Second, loading those preferences back makes chooseUiLanguage return English even on a zh_CN desktop. The default entry shown should be 自动.